The web download code currently writes the wording users see. When a folder cannot be written or the server does not answer, the download result carries a finished sentence: a bracketed path plus the disk-access text, or the server-connect text plus the fetch reason. This ties the acquisition layer to the user-message strings and the progress-dialog captions, and the command line and the windowed app cannot word things their own way. The downloads should report only the facts: which path failed, or which address failed and why. The application should decide what to say, in both front ends alike.

Right now the acquisition code includes the store's user-messages header and builds UI text itself. `ChooseDownloadFolder` puts the failing path in brackets and appends `kDiskAccessErrorMessage`. A local `ServerMessage` puts `kServerConnectErrorMessage` in front of `fetch.message`. `DownloadFetchList` and `DownloadWebStock` then store these sentences in a `message` field. The captions of the two progress dialogs, `kStockDownloadCaption` and `kFetchListCaption`, also sit in the web download header. The callers in the CLI and the Qt web-mode command just print or show `message` as it comes.

That puts the layering the wrong way round. The download layer should not know the Japanese wording or the brackets. Because it builds the sentence, the CLI and the GUI cannot frame the same failure differently. For example, the GUI already picks its own caption from the outcome. One option is to keep `message` and add raw fields next to it, but then there are two sources of the same information that can drift apart. Another is to move the message constants into acquisition, which only makes the coupling worse. I would rather have the result carry just the raw fact in a field I will call `detail`. For a folder or file error that is the path that could not be written. For a network error it is the fetch's own message, which names the address and the reason. The existing `networkError` flag and the `Outcome` enum already tell the caller which kind of fact it has. A single formatting helper on the app side can then turn the flag and the detail into user text, and both front ends call it.

In the folder chooser, `error` becomes the bare path. It still falls back to "/tmp" when the temp folder is empty and still appends the first file name. `ServerMessage` goes away. In `DownloadFetchList`, the network-error branch and the default branch now do the same thing: both take `fetch.message` and set `networkError`. So they merge into one default that covers no answer, another HTTP status, a body past the bound, and a stop. One thing to keep in mind: a 404 on the fetch list used to show the bare fetch message. Once the caller formats any failure with `networkError` set as a server problem, it will probably get the server wording too. I think that is more consistent, but it is a visible change in wording.

Other places need changes as well. The struct comments need rewriting. The two captions move out of the web download header into the app's user messages, so the two progress dialogs must include that header. In the CLI, `LoadStockList` and `RunWebFetch` should format the problem through the helper. `RunWebFetch` passes whether the outcome was `kNetworkError`. The web-mode command should use an error caption constant instead of the literal "Error".

For the tests, every `<< d.message` becomes `<< d.detail`, and the include of the store's user-messages header goes. The refused-connection and stall test can no longer check for the server-connect prefix, because the download does not add it anymore. Instead it should check that the detail names the profile page's address, by looking for "/biz/fundamental/" in it. That relies on the fetch message including the URL, which I should confirm in the fetch code. The test's name should also stop promising a "server message".

In the fetch-list test, the 404 case should check both that the detail contains "HTTP 404" and that `networkError` is true. Until now only the refused-port case checked the flag. The 404 case matters more now, because the caller decides the wording from that flag alone.